Once a scan shows what is taking up space, nothing can be done about it from the tree. To free space I have to find the item again in a file manager, and then rescan to see the result. I want the tree's context menu to offer three things. Move to Trash, also on the Delete key. Delete Permanently, also on Shift+Delete. Open Terminal Here. Both removals must ask first, with No as the default, and name the item, its size and what it holds. Afterwards the tree should follow the disk without a full rescan and keep open what was open. Removal must be refused during a scan, for the start folder, and for a scan opened from a file.

Right now the presenter can open the selected item's folder, but it has no handlers for a terminal, the trash, or deletion. For the terminal I follow the pattern OnOpenFolder uses. I take the view's selected item and climb to its parent when the item is not a directory. Then I ask the view to open a terminal at that path. If that fails, I show a warning that names the path. On Windows a bare drive spec like "C:" needs a trailing backslash, or the shell opens in the drive's current directory rather than its root.

The two removals share one private Remove(RemoveKind). I don't write two near-identical handlers because the guards, the confirmation and the tree update are the same for both. It returns early in several cases. One is while the command is busy or stopping, since the list on show may not be the one being built. Another is when the selection belongs to a list other than m_source.List(), or its index is out of range. For index 0 it warns: the tree holds the start and what is below it, so removing the start would leave nothing sensible to show. It also warns when the kept list is adopted from an opened scan file, because that list does not describe this disk. Then it confirms through the view, using the size mode and group separator in the text. Next it calls MoveToTrash or DeletePermanently with the start path, so the helper can refuse anything outside it. Any failure text is reported.

I don't rescan the whole tree. ListAfterRemove edits the list from the result; for a partial failure it probably rereads the directory through m_source. I save the tree state, and if the path no longer exists I move the selection to the parent. I hand that state through m_keep while ReplaceKept shows the edited list. If the edit throws bad_alloc, the disk has changed but the list is stale. So I drop m_keep and fall back to Rescan rather than show a wrong tree.

Around this, the view gains Confirm and OpenTerminal, and the Qt dialog gains the actions. Delete and Shift+Delete are WidgetShortcut on the tree, so typing in the edit box still deletes text. The two removal actions are disabled while scanning. Tests should pin four things down. No leaves the disk and the outline untouched, and the question text is exact. Yes removes the item, with no extra scan, the kept list equal to a fresh scan, the open state restored and the selection moved to the parent. The start item and an opened scan are refused. A terminal opens at the folder that holds a selected file.